When a document is password-protected, the encryption info stream we write has its XML declaration and the root element on the same line. Office writes the declaration on a line of its own, followed by CRLF, before the XML body. We want our output to match Office's layout byte for byte, so that readers that expect that exact form accept files we encrypt.

Right now AgileEncryption::encrypt builds a pugi::xml_document with a declaration node carrying version, encoding and standalone attributes. It saves the document with format_raw. That writes the declaration and the encryption root back to back, with no line break between them. The result then goes after the 8-byte header (version 4.4, reserved flags 0x40). Office instead emits the declaration, a CRLF, and then the raw XML. Pugixml has no option to put a newline only after the declaration. Switching to indented output would change the whole body, not just this one spot.

So I'll drop the declaration node and save with format_raw | format_no_declaration. Then I'll prepend the exact declaration text and "\r\n" myself, between the header and the body. That pins the bytes exactly, with double quotes and standalone="yes". The body stays in raw format, and the header bytes are the same as before.

A test should check that the info blob begins with the header, then the declaration ending in CRLF, and then "<encryption". It should also check that decrypting the output still works. The decrypt side probably parses past the declaration without trouble, but that needs a look.